The thumbnailer tests are heavier than they need to be. They build the command line through several copies of every word, read tokens with a string stream, and compare the whole folder byte for byte after each refused run. The refusal cases also miss one that matters to a file manager: a record name that is a named pipe. The whole program must fail at once without waiting on it and leave the folder alone. I want these tests shorter and easier to read, with that case covered end to end, and with the same guarantees as before.

`RunAsFileManager` takes the installed entry's Exec line and splits it into words. It maps the whole words `%i`, `%o` and `%s` to the input, output and size as `std::string`s. It then resolves the first word on the thumbnailer's directory and builds a `char*` vector by hand, with an explicit null pushed at the end. I can keep the words as the `QByteArray`s that `split` already returns and substitute the codes in place with `replace`. `findExecutable` goes straight onto the first word. If the vector is sized one past the words, it is value-initialised, so its last pointer is null without an extra step. Taking the size as `const char*` lets callers pass a literal. The one loop that has a number calls `c_str()` on `std::to_string`.

`replace` works on substrings, not whole words, and it runs in a chain. A substituted path that itself contained `%o` or `%s` would be rewritten a second time. The names these tests use are the temporary folder plus fixed bytes such as `\xb6\xd4\xbe\xd6.zvr`, and none of them contain a percent sign. The temporary folder's own path probably has none either, but that is worth a glance. The entry's codes stand alone as words, so the substring match gives the same command line for the real entry.

The main reason to rework the refusal test is the named pipe. I want a `mkfifo`'d `fifo.zvr` in the folder, passed as the record, and the thumbnailer must return a nonzero status without blocking. With a pipe in the folder, the current `contents()` lambda cannot stay: it opens every entry with an `ifstream` and would hang on the pipe itself. So I check two things instead. The folder still holds exactly three entries: the pipe, `g\xe9.zvr` and `link.png`. And the sizes of the record and of the link, which `file_size` follows to the same file, still add up to twice the record's original size. That catches a picture landing anywhere, the record being truncated or replaced, and the link being swapped for a real file. It compares sizes rather than bytes, which I accept for these cases. The oversized record drops out. Size limits stay covered by the record-file unit test, and the pipe is the case that only a full process run can show. Because of that, the pipe check in the record-file test can go too, together with its `sys/stat.h` include, which moves here.

The cases table gets shorter if the struct gives `output` a default of `out.png` and `size` a default of `"128"`. Most rows then name only the record, and the size-and-output row lists the output before `large` to match the member order. The trace still prints record, size and output.

For the last-move frame, I split the record text with `simplified().split(' ')` and take token `4 + referee->moves`. The stream loop read `5 + moves` tokens and kept the last, which is the same index. `simplified` collapses newlines and runs of spaces the way `>>` did. The referee's move count guarantees that many tokens exist. Naming the corner as a `QPoint` makes the frame assertion easier to read. Both tests switch to the shared temporary-folder helper that the file-type registration test now uses. That lets `QTemporaryDir`, `<fstream>`, `<map>` and `<sstream>` go from the includes.

The tests should still pin down three things: the painted grid matches the referee at every size; the frame's corner is orange on the last placed disc; and every refused case exits with a positive status and leaves exactly those three entries with the record intact. The pipe case must return rather than hang the suite.